The preview view can only show a document by navigating to its file path. It then renders that file itself. The command-line tool renders a document with a stylesheet of its choice, and it has no way to hand that finished page to the preview. It needs to display an already-rendered page through the preview's own scheme, exactly like a navigated page, so that its output looks and behaves the same as a normal preview.

Today `navigate` bumps `m_generation` and records the document path under a fresh `/page/N` path in `m_pagePaths`. It drops the entry `kRememberedPages` generations back, then points the view at the scheme URL. When the engine requests that URL, `pageFor` looks up the path and either renders the file with `renderDocumentFile` or falls back to `errorPageResult(m_navigationError)` when the path is empty. Nothing in that flow can carry a result someone else has produced. A caller with its own stylesheet would need a file to point at, and the view would re-render that file without its styling. Rather than add a side channel, I want a second entry point that reuses the same generation counter and URL scheme. It stores the given `RenderResult` in a new hash keyed by the page path, and `pageFor` consults that hash first. Keeping it in the scheme handler means the mime-type handling, the charset suffix and `m_lastRender` all stay common to both entry points.

Edge cases: the stored page must be evicted on the same schedule as `m_pagePaths`, in both `navigate` and the new method. Otherwise rendered pages would pile up indefinitely. The new entry point also clears `m_documentPath`, `m_navigationError` and the console messages, as a fresh navigation presumably should. It inserts an empty path in `m_pagePaths` so that entry expires normally. The hash declaration and the public method go in the header. A test should check that a shown page is served exactly as given, including its mime type. It should check that a later navigation to a real file still renders that file. It should also check that old rendered entries are dropped once they fall outside the remembered window.